On the smallest window, 800×600, controls jump under the pointer. When a transcript arrives on the microphone screen and the page grows a scroll bar, Record shifts sideways. When an export's confirmation appears on History, the list and its Export and Delete buttons move down. Users aim at a button and it slides away. The screens should also still fit 800×600 with realistic content: a data folder with a long path, a finished microphone take, and a history holding both a transcribed recording and a bare one. The shell tests should cover all of this so it cannot come back.

The shell tests already check that every screen fits 800×600 without sideways scrolling or clipped controls. The setup is mild, though. Data lives in the default isolated location, and there is a single history entry named "a-rather-long-interview-name.wav" that always has "Hello world" as its text. The microphone screen has no take, so the controls that come after a recording are never laid out. Nothing checks whether a control stays where it was when the content above or beside it changes, and that is exactly what users run into.

The sideways jump has a clear cause. Each screen sits in a plain QScrollArea with widgetResizable set. When the vertical bar appears, the viewport narrows by the bar's width and the screen is laid out again narrower, so anything placed relative to the width moves. My fix reserves the bar's width as a right viewport margin while the bar is hidden. That margin is dropped once the bar shows, so the content width is the same either way. The alternative would be to always show the bar, but that leaves an empty groove on screens that never scroll.

For History, the export message currently seems to be inserted above the list and pushes everything down. That layout still needs a look; probably the line needs its own space from the start. The message also carries the save path. That is the reason for a long data folder, set through XDG_DATA_HOME in initTestCase so it is in place before any store or path is resolved.

The new test, controlsKeepTheirPlaces, measures each widget's rectangle mapped to the window after processing events. For the microphone screen, I size the window so the starting screen just fits. The needed height is the larger of the screen's minimumSizeHint height and its heightForWidth at the viewport width. I grow the window by that height minus the viewport's current height and confirm that no bar shows. Then I apply one segment of output plus a "Done" status and wait for the bar. Record, found as "recordButton", must keep its rectangle. After clearing the output through OutputAreaModel's clearOutput and resetting the status, the bar goes away and Record must still be in the same place. Clearing needs the OutputAreaModel header.

For History, I record the rectangles of "historyList", "exportButton" and "deleteButton". I then trigger the "downloadTXT" action, which needs the QAction header, and check three things: the "exportLine" label shows text starting with "Saved to Downloads/", the label is visible, and all three rectangles are unchanged. Checking the text first keeps a failed export from passing as a layout success.

The fit test needs more cases. addEntryWithRecording takes the entry's text as a parameter, defaulting to "Hello world". An empty string gives a bare recording without a transcript. I add a microphone-named WAV with text and a meeting-named M4A without text. I then record a real take by toggling recording on and off, waiting until it stops and has a selected file, so the take's controls are in the layout too. While editing, I put the Qt includes back in alphabetical order. The related playback-status and segment-highlight tests live with their own screens and need no change here.